The Windows backend converts between UTF-8 and UTF-16 in several places, and each spot uses its own helper. The registry code has a private `wide` function. Other files call a `wide` or `narrow` helper. A shared header declares `to_wide` and `to_utf8`. These copies may not treat bad input the same way, and it is hard to tell which one a file is using. The goal is one UTF-8/UTF-16 conversion used everywhere in the Windows code, including tests, with the same documented handling of ill-formed input, so that paths, titles, tooltips and registry names are converted the same way throughout.

Today the system registry implementation defines its own `wide` function in its anonymous namespace. If the input is empty it returns an empty string. Otherwise it calls MultiByteToWideChar with CP_UTF8 and no flags twice: once to get the size and once to fill the buffer. Every registry entry point runs names and paths through it: `get_value`, `set_value`, `delete_value`, `create_key` and `open_key`. The tray, the window title, the shell URL opener, and the test harness's autostart cleanup and client spawning also call a `wide` helper, and one test calls `narrow`. Meanwhile a win32 header already declares `to_wide` and `to_utf8` and documents that ill-formed input becomes U+FFFD. So the project has several conversion paths and at least two names for the same job.

The fix is to pick the single documented pair and route every caller through it. I am moving the `to_wide` and `to_utf8` declarations out of the COM/callback header into their own text header, `text_win.h`, and having the COM header include it. That way callers that only need string conversion do not pull in WRL. In the registry file I delete the local `wide` and add a using-declaration for `win32::to_wide`, so the call sites stay short. The other option is to keep the local helper and make it call the shared one. That would leave two names for one operation, which is the confusion I am trying to remove.

The behaviour change to watch is ill-formed UTF-8. The old local helper passed no flags, and I should not assume how `to_wide` handles bad bytes beyond its documented U+FFFD replacement. For registry value names and key paths, a replacement character means a name with invalid bytes maps to a different key than it did before. That is acceptable because such names were never meaningful. Empty input must still give an empty wide string, since `RegSetValueExW` with an empty name targets the default value. I need to check that `to_wide` keeps that. The shell opener already rejects non-UTF-8 input up front with MB_ERR_INVALID_CHARS, so switching it to `to_wide` does not change which URLs it accepts.

Every other caller of `wide` and `narrow` has to switch too: the tray tooltip and menu items, the window title in `CreateWindowExW`, `shell_open_url`, `forget_autostart`, and the client test's environment variable round trip, which moves to `to_utf8`. Each of those files needs `text_win.h` included or already has it. Once nothing refers to the old helpers, any remaining definitions should be removed so the build catches stragglers.

Tests should pin down that an empty string converts to empty. They should check that a non-ASCII value name written through `set_value` can be read back by `get_value` under the same name, and that `to_utf8(to_wide(s))` returns `s` for valid UTF-8. For an invalid byte sequence, the conversion should produce U+FFFD rather than failing or truncating.